The spectrum analyser display is built from three loose pieces taken from the processor: a fifo, a raw buffer pointer and a capacity constant. The analyser should instead take the engine's spectrum analysis queue as one object, so that displays no longer depend on the plug-in processor's internals.

Today the spectrum tests build SpectrumAnalyzerComponent from processor->spectrumFifo, processor->spectrumBuffer.data() and HavoclineProcessor::kAnalysisFifoSize, plus a colour. That ties the component to the processor class and to a fixed capacity. The sound engine now owns its analysis queues, each with a fifo and a buffer. The queue's capacity can also differ from the base size above 48 kHz, so a capacity passed in separately may not match the ring. Passing processor->engine.spectrum together with the colour keeps the fifo, the buffer and the size consistent. The oscilloscope moves to the same form, taking engine.inputScope or engine.outputScope. The processor still keeps the fifo and buffer aliases for tests that fill the rings directly.

In this test file I only change the two construction sites: the fixture member and the short-lived analyser in GoingAwayMidDragClosesTheGestures. The band selection, drag and gesture tests should pass unchanged. That shows the analyser reads the same ring that the processor's aliases point at.